The validation type's TIPO_VALIDACAO is passed around as a raw string such as "0", "2", "8" or "9". Every branch of the workflow compares against these literals. A typo or an unknown code from a newer rules database is not caught. It just falls into whichever branch happens to be the default. We want the workflow to work with a closed set of named validation kinds. An unknown code in the rules database should be refused with a clear message when the types are read, not silently mishandled later. The file-list tests should express their cases in terms of those kinds.

Today TipoValidacao carries TIPO_VALIDACAO as a std::string read straight from CFG_TIPOS. Callers branch on literal codes. In these tests, ExcluiArquivos is handed "0", "2", "8" or "9", and ReciboPeriodo gets "0" or "2". The comment in RegrasDosTiposPorPeriodo already talks about types "2", "9" and "8" as if they carry meaning. Nothing stops a caller from passing "3" or an empty string. An unexpected value from the database just takes some fallthrough path.

The cause is that the domain has five known kinds but the type system admits any string. I am giving it an enum, ModoValidacao, with SomenteAutenticacao, ArquivosNorva, LarguraFixaComTabelas, Delimitados and LarguraFixa. It comes with two conversions. ModoValidacaoDoCodigo parses the stored code into an optional, empty when the code is unknown. Codigo turns a mode back into the stored text. Parsing is exact. "08" and "2 " are unknown, not trimmed or coerced, because the stored value is what it is.

I could keep the string and add validation at each use site. That scatters the check and still lets the literals leak everywhere. Parsing once at the boundary, in BancoRegras::TiposDisponiveis, is cleaner. The rest of the code then can't hold an invalid mode. When a row has an unknown code, the read fails with a message naming the ID_TIPO and the raw value. Only the first unknown row is reported, and the loop still finishes. The field becomes an optional because the main window's list uses TipoValidacao for group rows too, and those have no mode. That emptiness is legitimate only there.

In this test file the change is mechanical but worth doing carefully. ExcluiArquivos and ReciboPeriodo now take a ModoValidacao. Each literal maps to its mode: "0" to SomenteAutenticacao, "2" to LarguraFixaComTabelas, "9" to LarguraFixa and "8" to Delimitados. The Caso struct's tipo becomes a ModoValidacao. The failure messages stream Codigo(c.tipo) so the output still shows the familiar code. I'm leaving the comments' references to "2", "9" and "8" alone, since they still match the codes being printed. The expected results do not change. Type 2 still removes a period whole, type 9 leaves the period node, and a lone file or registration still takes its period along. If any of them shift, the mapping is wrong.

Other callers of ExcluiArquivos, ReciboPeriodo and the window code that reads TIPO_VALIDACAO need to switch too. The compiler will point them out, which is part of the point. The period status seems to be getting the same treatment, with a StatusPeriodo and its own parser. I'll keep the two patterns consistent.

Tests should pin both conversions in both directions. That includes rejecting "3", the empty string, "08" and "2 ". The reading test should check that seeded types come back as the right modes. It should also check that a CFG_TIPOS row with TIPO_VALIDACAO '5' refuses the whole read with the exact message text. The existing file-list tests then confirm the behaviour of the period rules is unchanged under the typed parameter.